EnMenuButt takes thirteen bare booleans in a fixed order. Calls like (true, true, false, false, true, …) are unreadable, and a transposed flag goes unnoticed. Each caller should name only the commands it turns on, with every other command off by default.

Today frmEditing::EnMenuButt takes thirteen bool parameters. It packs them into a MenuState struct that is declared later in the header purely to record the last state for menuState(). Every call site in the constructor, the open/new/close handlers, enableForTag and TreeView1_NodeClick spells out all thirteen values positionally. The tests do the same with T/F. Restoring the earlier state after a failed open means unpacking `before` field by field. I plan to move MenuState up beside EnMenuButt, give each field a default of false, and keep its defaulted operator==. Then EnMenuButt takes one const MenuState&. Callers write designated initializers naming only the flags they set, and {} means everything off. The alternatives would be an enum bitmask or per-group setters, but the struct already exists and is already the comparison type in the tests, so reusing it is the lightest route.

Designated initializers must follow declaration order, so each call lists fields in struct order. Inside EnMenuButt I can destructure the struct into the old local names, which leaves the menu and button tables untouched. The tests should keep checking that every table row round-trips through menuState(). They should also check that a partial initializer such as delete alone still leaves the Objects menu enabled and the Edit menu disabled.